The test suite needs to build and pass on Windows as well as Linux. Several tests read files back through ad-hoc stream code, or build paths from Japanese narrow strings. These can misbehave under Windows' code page and text handling. The RcPutData.INI check in the repair-write test should read its bytes the same way as the other tests.

In TheSettingIsKeptInItsFileAndShowsTheWriteWhenNotEmpty, the check opens an std::ifstream in binary mode on RcPutData.INI. It pulls the whole content out through istreambuf_iterator and compares it to sj("請求額") followed by CRLF. That works, but the same few lines are repeated across test files. The column-widths test has its own copy, and the month-closing test opens Receive.INI without binary mode. On Windows that drops the \r. I want one shared way to get a file's exact bytes, so every byte-for-byte comparison behaves the same on every platform.

The other tests call testing::ReadFileBytes through the workspace support header, so I use that here too. The expected value stays the CP932 text plus "\r\n". The read must stay binary so the CRLF is checked as written. Opening failures now surface through the helper instead of an empty stream. The rest of the test, emptying the entry and checking what stays until the next start, is left as it is.